When an optimisation is judged under a lighting environment such as ASET, the optimise dialog still shows the running best design and the side-by-side start/result comparison in plain ISO light. The same is true of the comparison PNG that the command-line search writes. So a design tuned for ASET's coloured zones is watched in grey, and the picture does not match what was scored. The pictures should instead show the first lighting the search is judged under, falling back to ISO when none is given. The tooltips should say which lighting that is.

Today comparePictures renders each quarter of the pair by taking renderFaceUp with the given options and turning it into a picture with LightModel::Iso. The top row uses the options' lighting and the bottom row uses observerLighting, which adds the head shadow. The dialog's showProgress makes its single picture the same way, and it also hardcodes ISO. The search has a list of environments it is judged under (judgedUnder_ in the dialog, options.lightings in the command-line path), but none of the picture code reads it. That is why an ASET search looks grey.

The light panes already know how to show a stone in a given environment. A room's environment needs the render done with lighting.environment set to that room, while ISO and COS can be drawn from any render. I want one helper that packages that rule, faceUpPicture(stone, options, environment). It sets options.lighting.environment only when hasScene(environment) holds, then calls picture with the environment. comparePictures gains an environment parameter that defaults to Iso, so existing callers keep their output, and each quarter goes through the helper. This is better than patching every caller to pick the environment itself, because the dialog, the command-line path and tests would otherwise each repeat the rule about when a scene is needed.

The dialog gets shownLighting(). It returns the front of judgedUnder_, or Iso when that list is empty, and the tooltips name the lighting through environmentLabel. The command-line finishSearch makes the same choice from options.lightings, so the written PNG matches what the dialog shows. The bottom row keeps observerLighting in every environment. Because the helper copies options by value, setting the environment there does not leak back to the caller.

Edge cases: an empty lighting list has to fall back to ISO rather than index into nothing. For room environments the observer row must still carry the head shadow, even though the environment is now forced onto the lighting.

The unit test should take three quarters of the pair for every entry in ALL_ENVIRONMENTS. It should check that the top two quarters equal faceUpPicture of start and result, and that the bottom-right equals faceUpPicture under observerLighting. It should also check that the default comparePictures equals the Iso one, and that the Iso faceUpPicture equals the old picture(renderFaceUp, LightModel::Iso) path. Finally, it should check that ISO has no coloured pixels, ignoring BACKGROUND_RGB, while ASET colours more than 90% of the stone. The GUI test can run an ASET-only search and check both tooltips and that the pictures are mostly coloured.